The magic tests check refusals unevenly. In battle, the refusal cases all run one after another on a single game, so each one inherits the MP, statuses and spell lists left by the previous one. Only the dead-caster case checks that no turn was used. In the field, one test mixes refusals with the all-target heal, and the ゴート test bundles its refusal and its success into one loop full of conditionals. I want every refusal checked on its own clean game, with its message and with proof that it costs no turn or MP, and the success paths kept in separate, plain tests.

Today RefusalsUseNoTurn calls fresh_game once and then walks through several failures in sequence. It sets MP to 49 for ボルカノ, tries slots 16 and 1, writes spell 200 straight into both game.sb.party[0].spells and battle.battle_copy.party[0].spells with a hand-set spell_mask, kills the fighter, and finally switches battle.actor to member 1 with ゴート poked into the battle copy. The party_acted and monster_turn_pending checks sit after the dead case only. So the first four refusals never have their no-turn promise checked, and neither does the ゴート refusal. Each case also runs with state left over from the previous one, such as 49 MP or a dead caster. A pass may therefore owe something to that ordering rather than to the rule under test.

I am turning it into a table of rows. Each row holds the spell, MP, slot, whether the caster is dead, and the expected line. Every row starts from fresh_game, calls knows, sets MP, calls fight(1), and checks the message plus both turn flags. Rows that do not test MP get 50, which is exactly ボルカノ's cost, so only the 49 row can trip the MP check. The dead flag has to be applied after fight(1), because fighter(0) refers to the battle copy. I use SCOPED_TRACE on the spell number. It does not tell the two ボルカノ slot rows apart, but the failing message does. I prefer the table to one TEST per refusal because the setup is identical and only the inputs vary.

Two rows need checking. The spell-200 row now relies on knows(200) accepting an id with no table entry, instead of hand-editing spells and spell_mask. I still need to confirm that knows puts the id in slot 0 without indexing a spell table. The ゴート row now uses member 0 in slot 0 rather than actor 1, which probably exercises the same battle-use check more directly. Each row also relies on knows putting the new spell in slot 0 of a fresh member, which the field tests already assume.

In the field, OnlyHealingWorksOutsideBattle checks unchanged MP only for spell 22, not for spell 1, and then goes on to test ライブド healing. I am splitting it. One table test covers spells 1 and 22 on WORLD_MAP and ゴート on map 12. Each row has MP 200, the expected line, and checks that MP and cur_map are both unchanged. The ライブド half becomes HealingOnAllSkipsTheDead, whose body stays as it is.

That leaves the ゴート success path. The old loop over maps 12 and 60 used a ternary on every assertion, which hid what each case expected. With the map-12 refusal now covered by the field refusal table, the return test only has to use map 60. It checks field_map.transition is 1, cur_map 4, position 10 and 11, MP down to 40, and the cast line. I am dropping the pos_x and pos_y preset of 1, since the expected 10 and 11 already differ from wherever a fresh game starts.

No game code changes here; this is only a test restructuring. In the battle-action tests elsewhere, the standalone Defend test is folded into the rounds test in the same spirit. Together these should pin down that each refusal shows its exact message, leaves party_acted[0] and monster_turn_pending at zero in battle, and leaves MP and the map alone in the field.